Case-insensitive search and prefix checks are slow during exports. They run for every product, and each call builds upper-cased copies of the text and the search string before comparing. I want them to stop allocating, while keeping exactly the results they give now: one-based positions, 0 when nothing is found, an empty search text never found, and only A–Z folded, so that non-ASCII letters such as ß never shift positions.

Right now posCI upper-cases both the text and the needle and hands the copies to posCS. startsWithCI converts the prefix of the text to a QString, runs asciiUpper on it and compares that with upper(prefix). Both functions allocate on every call, and on the export path that adds up. I will fold each character in place instead: a small helper maps a–z to A–Z and leaves everything else alone, and a second helper compares two views of equal length character by character. I am not using QStringView::indexOf or startsWith with Qt::CaseInsensitive, even though that is the obvious choice. Qt folds full Unicode case, which would match non-ASCII letters that the current ASCII-only behaviour deliberately keeps apart, and the existing tests depend on that.

In posCI the scan starts at qMax(from, 1) - 1, so a from of zero or below means the start of the text. It runs while i is at most text.size() - needle.size(). Before the full comparison it checks the first character, as a cheap filter. The bounds have to cover three cases: a match that ends exactly at the end of the text, a from past the end, and a needle longer than the text. In the last two the loop never runs and the function returns 0. The tests should pin down all three, along with the existing empty-needle and one-based cases. containsCI probably goes through posCI, so it should speed up as well, but that still needs a look.